When the Connection API requires access tokens, a GET of a sender's transport file still answers with a redirect to the firmware. The client's token does not count there. With the Connection API protected, the node should serve the SDP itself, so that authorized clients can still read it.

Today HandleConnection_Single_Sender_TransportFile reads the href stored under the sender's intern "transportfile" path. It answers with an empty 307 and a Location header pointing there. That is fine when nothing is protected. Once ProtectConnectionAPI is set in GetProtectedAPIs(), though, the client is sent to a server that does not honour its bearer token. The bridge keeps a copy of the SDP under the intern "sdp" path; it is fetched whenever the sender's stream changes and written only if the transportfile href still matches. So when the Connection API is protected, I serve that copy as application/sdp with a 200. I keep the redirect for the unprotected case rather than always proxying.

The edge case is a copy that is missing or empty because the fetch hasn't finished. There I return a 503 error document with Retry-After set to 1, and CORS has to expose that header. I still return false when the href itself is empty. Tests should pin down the protected case: 200 with the body and mime type, and 503 with Retry-After before the fetch completes. They should also check that the 307 is unchanged when the API is unprotected.